The client-connect tests check that failing connects return quickly by timing them with a wall clock and asserting they finish within five seconds. On a slow or loaded machine that timing can fail even when the behaviour is correct. If a connect ever hangs, the test blocks with no bound at all. The tests should check the behaviour itself, be stable on any machine, and still finish within a fixed deadline.

Right now the missing-pipe test calls io.run() and then compares the elapsed steady_clock time against five seconds. The busy-pipe test wraps run(runtime, connect) in the same check. The five seconds measure scheduling noise more than they measure the property. The property that matters is that a failed connect leaves no reader or other work behind. In the first test that property shows up directly: the io_context runs out of work and stops. So I run it with io.run_for(testing_win32::default_deadline) and assert io.stopped(). That gives a hard bound if something is left pending, and it checks the real condition rather than a duration.

For the busy-pipe test, the outcome is already fully pinned by ERROR_PIPE_BUSY. A connect that waited for an instance would not return that code. So I drop the timing there rather than invent another bound. I still need to check that run() bounds its own wait. With both timings gone, <chrono> is no longer needed. The remaining assertions on the outcome and on ERROR_FILE_NOT_FOUND stay the same.